Exporting pages to PDF is slower and hungrier than it should be. Today the writer holds an RGB copy and a compressed copy of every page picture, and it compresses at zlib's default level, which takes about three times as long as needed. The output should still be lossless Flate, one picture per page at the exact paper size. It should be written faster, and no whole-page copies should be held in memory.

Right now writePdfPages goes through QPdfWriter. Each page picture covers the paper exactly, is stored losslessly with Flate, and is requested and released one at a time. The slowness and the memory use come from inside Qt's writer, not from our loop: it keeps a full RGB conversion of the page and then the whole compressed stream before writing, and it compresses at zlib's default level. A different compression setting on QPdfWriter can't reach those costs, so I'll write the PDF myself, front to back. Each picture gets compressed row by row straight into the device. I'll use the PNG "Up" predictor, because scanned or rendered pages repeat a lot between rows and compress well with it.

Writing the file myself means the dpi no longer goes into the output. The paper comes from pdfPaperPoints and the pixel size from the image, so dpi is only checked, and the header comment should say so. Tests must now accept predicted data. They should read /Predictor, undo the None, Sub and Up row tags, and still compare bytes exactly against the source RGB. They should also flag any other tag.